Saving or importing a library today overwrites it with no trace. A user who saves a bad change or imports the wrong archive cannot see or return to what the library looked like before. Every local save and import should be kept as a version, alongside downloads and uploads, so users can browse past versions and restore one.

Right now TManage_DataLib's ImportLibrary opens the stage folder and calls openedFolder. SaveFolderLibrary clears the modified flag, sets the title and informs the user. Neither leaves any record, so nothing remains to browse or restore. I want the manager to own one recorder that is built from the program folder, pack and prompter. That way the transfer code can reach it through a history() accessor for downloads and uploads. The GUI and CLI can also find the history folder through it, instead of each building its own. I hold it in a unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line, where HistoryRecorder is complete.

I call recordLocal only after the success points. Import records after openStage succeeds and openedFolder runs. Save records after the title update and before the final inform. A failed save or import must not leave a version behind. A test should check that one successful save and one successful import each add exactly one version tagged "save" or "import" for the folder path, and that a failed open adds none.